`pelmora set` can only change parameter values. A setup's options, the unit a parameter is shown in, and members of the drive's identity can't be changed from the command line. Users want `set` to change these too, alone or together with values. A bad entry should write nothing.

Today RunSet takes the command context, the positional arguments and an output path. Those arguments are an optional setup followed by NAME=VALUE[UNIT] assignments, and CLI11 marks them as required. There is no route for changing options, display units or identity fields. I'm adding a small SetExtras struct to the header that holds three lists of NAME=VALUE strings. RunSet gets it as a defaulted extra parameter so existing callers keep compiling. I prefer this to packing everything into the positional assignments, because those are already parsed as parameter values with units, and a separate flag makes each kind explicit.

All extras are checked and applied to the loaded setup before anything is saved. The order is: every entry's form first, then options against the names the setup already has, then units against the parameter's unit type, then identity members. Any failure leaves the file untouched. A misspelt option name must be rejected, or it would add an option that nothing reads. The positional arguments can no longer be required, since extras alone should be enough. SetExtras::Empty presumably helps RunSet still reject a call that changes nothing, but that still needs a look. Tests should pin down case-insensitive names, extras without parameters, and one error per kind of bad entry, each leaving the file byte-identical.